The PostgreSQL and MariaDB script writers each keep their own copy of the output file name, the description and the schema pointer. Each also builds the table-name and column-name lists by hand. Today this bookkeeping is duplicated, so any fix has to be made twice. I want it kept in one place, and the scripts they write must stay the same.

Right now DestinoPostgres and DestinoMariaDB both derive straight from Destino. Each one stores archivo_, descripcion_ and esquema_ as private members, and each Inicia sets esquema_ itself. In Termina, both loop over esquema_->tablas() to collect the names for DROP TABLE, and then over each table's columnas to build the column list for COPY or INSERT. That is the same state and the same loops in two places. I'll put them in a shared intermediate base, DestinoScript. It owns the file name, the description and the schema pointer, and it offers NombresDeTablas and NombresDeColumnas. The two writers then inherit from it. Each constructor forwards its arguments to the base, and each Inicia calls DestinoScript::Inicia before sizing its own per-table buffers. I prefer a base class over free helper functions because the shared state would otherwise still be duplicated.

Termina still reads esquema_ directly, so the base has to expose it to subclasses, probably as protected. The headers can drop their own QString include if the base header brings it in. The name order must match tablas() and columnas exactly, or the generated DROP, COPY and INSERT statements change. A test should compare the scripts produced for a multi-table schema before and after the move, checking that the joined name lists and the column order in COPY and INSERT are unchanged.